The editor's --help description is one long unwrapped line, and it names only ZSNES, snes9x, RetroArch and Mesen 2. It should also name ares and Mednafen and say the editor can edit the game running in RetroArch. Every help line after the usage line should fit a terminal's 80 columns.

The editor's main sets the parser's application description to a single literal string. Qt prints that string as it is, so on a normal terminal it runs past 80 columns and the terminal breaks it wherever the column ends. It also lists fewer emulators than the editor now reads, and it says nothing about the live RetroArch game. The other command-line tool has the same problem, with hand-placed newlines, and so does RetroArchOptionHelp. PartyValues already has a private word-wrapper that uses a width of 79. I'll pull that into WordWrapped in support/Support.h, taking a width and optional indents, so every description wraps the same way and I don't keep a second copy. I'll trim the result to drop the trailing newline the wrapper adds before Qt appends its own.

I can't wrap the usage line, because it includes the program's path and its length depends on where the program lives. The test should split the --help output on newlines, skip the first line, and check that every remaining line is at most 80 characters. That should hold for each tool, so a new description or option text can't drift past the limit.